The OAuth device-code sign-in code and its tests are not formatted consistently with the project style. Trailing comments use two spaces before "//", and line breaks do not follow the intended column limit. Reformat these files so they match the house style without changing behaviour, so that later changes show only real edits.

In this header, the Prompt struct's verificationUriComplete member and the m_run member put two spaces before their trailing comments. Related files do the same, for example the OAuthTokens refreshToken field and the "} // namespace" closers. The style wanted here uses a single space. Elsewhere, short one-line function bodies such as deviceCodeUrl, tokenUrl and FakeIdentityServer::port get expanded into full braces. Some long calls get rewrapped, and some wrapped lambdas get joined back onto one line. That looks like a formatter config with a specific column limit and a rule against single-line function bodies. I run the formatter over every touched file rather than hand-editing, so the result stays reproducible.

In this header the change is whitespace only. I realign the comment column after the member names so it stays tidy. No declarations, defaults or signatures change. No new test is needed. The existing device-code tests must still build and pass unchanged in behaviour, which confirms the reformat changed nothing.